Our analyzers currently build protobuf result messages themselves, report themselves through a gRPC descriptor, and the BPM analyzer writes "guessed … BPM" to the console from inside its analysis. So analysis code depends on the wire format and on console output, and the Python bindings pay for message construction and get console chatter they never asked for. I want analyzers to produce plain values and identify themselves by a simple name. Turning those values into the messages viewers and lights receive, and announcing guessed tempos, should happen in the analyzer node. Subscribers must see the same messages as today.

Today `SpectralAnalyzer::analyze_samples` fills an `AudioAnalysisResult` with seq 0, its window size, the number of bands, the volume and the band values. `BpmDetectionAnalyzer::analyze_samples` fills one with the bpm after printing the guess via `console::out`. Each analyzer also builds an `AudioAnalyzerDescriptor` holding only its name, and `AnalyzerNode::create` copies that and then calls `clear_input()`. The node's `analysis_loop` broadcasts the raw `analysis::AnalysisOutcome`, and the Python bindings pull volume, bands and bpm back out of the protobuf. The problem is that the wire format lives in the analysis layer, so every caller, not only the graph, depends on it.

The plan is for the analyzers to return plain outcomes: a spectral frame holding volume and band values, a tempo holding the bpm, or the existing `AudioAnalysisError`. The `Analyzer` interface swaps `descriptor()` for `name()`. In the node, one conversion visits the outcome. It builds the base message with seq 0 and the analyzer's window size, then adds either the spectral part or the bpm part, and passes errors through unchanged. The published type becomes a variant of the result message or the error, so `AnalysisResults`, the broadcast sender, the closed channel returned by `subscribe` after stop, and `probes::analysed` all switch to it. I could let each subscriber convert raw outcomes itself. But the node publishes to several subscribers, and converting once before broadcasting keeps the payload identical to what viewers and lights receive today.

The window size comes from `analyzer->window_size()`, read once at the top of `analysis_loop` before the analyzer is used. That should match the `kWindowSize` and `window_size_` the analyzers used to write, though I should check `window_size()` really returns those. I'll also expose the conversion as a free function so it can be tested directly. The "guessed … BPM" line moves into the loop and is written only when the outcome is a tempo, before conversion, so it appears exactly when it did before, once per guess. Because `tempo_text` is now used by the node, the graph code needs to include the bpm header, and the BPM analyzer no longer needs `core/console.hpp`.

`num_bands` used to come from `options_.num_bands` but will now come from the length of the band vector, whose size is `powers_.size()`. These are probably always equal, but I'll check. On the Python side, `SpectralResult` takes its band count from the frame and its window size from the length the binding already expects. That probably equals the old `kWindowSize`, but it is worth checking. The bands can be moved out rather than copied. In `create`, the descriptor becomes just `set_name(analyzer->name())`, so there is no input field left to clear.

Exceptions thrown by `analyze` still become an `Unknown` error and pass through unchanged. The probe hook now sees the published form instead of the raw outcome, so any probe implementations probably need their signatures updated. The header comment should say the node publishes the message viewers and lights receive and prints the tempo line.

For tests, the `ProbeAnalyzer` in the node tests returns a spectral frame with volume 0.5 and two bands, and has a window of 4. The test should pin down that the first published item is a result message with `window_size()` of 4 and spectral volume 0.5. The second should also be a result message, and the third should be the error with text "probe", since every third call fails. The existing check that a second subscriber gets every result stays. A direct test of the conversion for a tempo, including that seq is 0, would also be worthwhile.